The synth page's OSC sections show only knobs and pills, with no picture of the waveform. The TEXTURE section shows no view of the loaded texture. When a file is dragged over the editor, nothing shows where it will land. Each oscillator should show its own wave, the texture section should show the texture, and that view should light up while a file is dragged over and go dark when the drag leaves or drops.

Right now SynthPage holds, for each layer, only the five Section pointers, and TEXTURE carries only its LOAD and CLEAR buttons. I'm adding forward declarations and owning unique_ptrs here: a WaveDisplay per Layer, built in buildLayer with its layer index and set as the OSC body 150 wide, and one TextureDisplay set as the TEXTURE body. Forward declaration keeps the header light, and the .cpp and tests include the real headers. The wave must not take mouse clicks, so clicks still reach its section. The texture body width has to be reset in resized from getWidth() − 16, because the width at construction isn't final.

The editor sets and clears dropHighlight in fileDragEnter and fileDragExit, and repaints. I still need to check that filesDropped also clears it. Tests should pin the body bounds, each wave's osc index, its parent and its click interception, the texture display's parent, and the highlight after enter, exit and drop.